The update's file layer is handed the install folder again and again: the journal calls, pinning and making folders all take it, and every step context carries it, even though staging is opened once per run on that folder. Callers should no longer pass the install folder to these calls, so nothing can name a different root than the one opened.

Right now `PlayBackJournal` calls `c.files.ReadJournal(c.install, text)` and `RemoveJournal(c.install)`. `RecoverInstall` builds `StepContext` with `install` in it. The install path is already given to `OpenStaging(install)`, which is called once per run. `PinFolder` and `MakeFolder` on the interface also take the install folder along with the folder. Passing it again is redundant, and it lets a caller hand in a root that does not match the staging that was opened. The fake now records `root` at `OpenStaging`, so the interface can rely on that state instead of the argument.

In this file I drop `install` from the two journal calls and from the `StepContext` initializer. `RecoverInstall` still needs `install` for `TargetPrefix(install, Path())`, so its parameter stays. The `StepContext` struct loses its `install` member, and every other place that builds or reads it needs a look. So do the real and fake journal implementations and anything that calls `PinFolder` or `MakeFolder`. A test should check that recovery still reads and removes the journal of the folder given to `OpenStaging`.